The player's settings and key-binding file code lives in a namespace called `files`. That name is too generic. It says nothing about what the code handles and is easily confused with general file helpers. The user-facing settings code should sit under a name that clearly marks it as the player's own files, with no change in behaviour.

TPlayerUi takes a files::TSettingsFile in its constructor and keeps it in Settings_. SaveSettings ends by calling files::SaveSettings on Settings_.Path and Settings_.Values. The same qualifier shows up in other places:
- IUiContext::Settings
- the PadButtons hook
- the settings window (files::MaxScale, files::PadButtonNames)
- the key window's WriteKeyBindings
- RunWindowedOnce's load and quiet save
- TWindowedParts
- a test fixture

The namespace itself is probably declared in one header, which gets renamed to userfiles. Every qualified use then has to follow or the build breaks. I won't add a namespace alias. Keeping `files` around would leave two names for one thing and defeat the point of the rename.

Behaviour must not change. The .bak copy through ReadWholeFile and ReplaceFileAtomically stays as it is. Error clearing and the exception text returned from SaveSettings also stay. The mechanical part is catching every use. Grepping for "files::" will not hit std::filesystem, so I do not have to match more carefully than that. Existing tests loading settings.toml via the fixture should pass once renamed. A clean compile is the real check.